Gamepads need to take on what a pad already holds, whether it is plugged in with a direction held or its state is read while the window is in the background, without that counting as key presses. When focus is lost, repeating arrows should stop while what is held stays remembered, so later presses and releases line up.

Today HeldArrows can only take up arrows through `hold`, which returns the arrows newly taken up so that their keys go down now, or drop everything with `releaseAll`. Both gamepad back ends are moving their own `KeyRepeat` into one `HeldArrows`, with each pad's d-pad and stick as separate controls. That leaves two gaps. When focus is lost they used to call `repeat_.stop()` directly, and that field is now private inside HeldArrows. There is also no way to record a pad's existing holds without pressing anything. Calling `releaseAll` on focus loss would forget what is still physically held. Calling `hold` and throwing its result away would probably still start a repeat.

So I am adding three things. A public `stopRepeating` forwards to `repeat_.stop()` and keeps the holds. A public `find` replaces a control's holds without pressing anything. A private `set` stores a control's arrows and returns what it held before, so that `hold` and `find` can share the bookkeeping. Tests should pin down several cases. `find` followed by `hold` with the same arrows returns nothing. `find` leaves `millisecondsToWait` at -1 when nothing was repeating. After `stopRepeating`, holding the same arrows again takes nothing up, and taking up a new arrow starts a repeat again. I still need to check how `find` should treat arrows that another control also holds.